The C interface has several gaps around threads and bad input. The thread that boots the engine does not get its leftover memory back when it ends. Loading modules during init can change globals while a parallel each runs. zelko_call accepts a null args pointer or a zero value among its arguments. These should be refused or cleaned up properly, so that host programs cannot corrupt engine state.

Right now capi_enter calls capi_thread_mine and arrow_mine, then drains the arrow queue. arrow_mine records the caller as "the engine's thread", so a release on that thread frees its reference directly. But that record cannot tell whether another host thread is inside the engine at the same moment. So the arrow bridge is dropping the idea: every release gets queued, and any thread that enters drains the queue. I take out the arrow_mine call here, and drain stays. zelko_init never claims its thread, so the booting thread's arena is not handed back when that thread exits. It should call capi_thread_mine first. In shared mode, meaning while parallel each runs, module loading through init would write globals. So when a home is given, init has to refuse with NOUPDATE. Booting alone, with no home, still goes through.

zelko_call checks that n is within 0..8. It still dereferences args without checking it, and it takes references to whatever values it finds there. A zero value is what a failed entry returns, never a real value. So when n > 0, a null args pointer or any zero item should be refused with a 'domain error before gg or any retain. Tests should cover zelko_call with n > 0 and args set to NULL, and with one zero argument. They should also cover init with a home while shared_mode holds, and init with an empty home.